The per-second trip record that RavlixPlayer sends with sigGyroInfoUpdated is a raw pointer. It is only valid until the events queued by the next open() have been delivered, so a receiver that keeps it, or handles it after another file is opened, can end up reading freed memory. Receivers need a record that stays valid on its own for as long as they hold it. Receivers should also be able to hold the full record list of a file without depending on the player's lifetime rules.

Right now the controller owns each file's records as a shared vector of unique_ptr<GyroInfo>. It hands out plain GyroInfo* values through getAllGyroInfo() and sigGyroInfoUpdated, and it frees the earlier set with releaseLater() once the queued events have drained. Every consumer has to respect that timing. The test SignalProbe is one such consumer: its Event keeps a GyroInfo* after the signal arrives, and a test that looks at events after a second open() depends on the player having delayed the free. Reading the records off the main thread, which I also want, makes that delayed-free approach harder to reason about. So the signal will carry SharedGyroInfo, which holds the records of its file, and getAllGyroInfo() will return a GyroInfoList that holds them. I prefer this to tuning releaseLater(), because ownership then follows the value itself and not the event-queue timing.

In the probe, Event::info, onGyro and add() switch to SharedGyroInfo. The string-based connect signature must also be changed to sigGyroInfoUpdated(int, SharedGyroInfo), otherwise the connection fails at runtime with a warning. The type probably needs to be registered as a metatype, since it goes across a queued connection. The player tests already watch for connect warnings, which should catch a mismatch. A test should check that a record taken from an event is still readable after a later open(), and that the probe receives gyro events at all.